Some member names in the to-do list window and the bar graph window are unclear. They carry leftover prefix or generic styles, such as m_popup, m_btnClose, m_miFive and rowPanels(). Neither window's name tells a reader which menu or control it refers to. I want these renamed to descriptive names that say what each member is, like the list's context menu, the close button, the rows-per-view actions and the row widgets. Behaviour and the Qt object names that tests and hints look up should stay as they are. This is purely for readability and consistency between the two windows.

In ToDoListWindow the context menu is held in m_popup. buildMenu creates it and fills it with the Pellmark and Trevant launch actions and a close action. Both contextMenuEvent and the right-click lambda on each JobRowWidget call popup on it. "Popup" says nothing about which menu this is. BarGraphWindow uses the same generic m_popup for its rows menu, along with m_btnClose and m_miFive/m_miTen/m_miFifteen, which is leftover prefix style. I'll rename the list window's member to m_listMenu. In the graph window the names become m_rowsMenu, m_closeButton and m_fiveRowsAction and its siblings. The public accessor rowPanels() becomes rowWidgets(), because it returns QList<JobRowWidget *>.

This is a rename only. The object names set with setObjectName, such as "PopupMenu1", "miPellBoot" and "btnClose", must stay unchanged. Tests use findChild to locate children by those strings, so renaming them would break lookups. That is why I touch only the C++ identifiers and leave the object-name strings alone. In this file the changes are the buildMenu body, the right-click lambda in buildList and contextMenuEvent. The header declarations have to match, and the setRowsInView scale table in the graph window needs the new action names.

rowPanels() is public, so every caller has to move to rowWidgets(). The to-do list tests call it in several places, and other callers across the project probably still need a look. No new behaviour needs a test. The existing tests should simply keep passing: row count, left-click showing the job, reopen with new data. Those tests confirm that the row widgets and left-click still work, but none of them exercises the right-click menu or the rows-per-view switching.